The pointer-click test in the X11 window tests is flaky. On a slow or loaded machine, the gap between separately sent clicks can exceed the double-click time, so the expected double click is sometimes not recognised. The test should pass reliably regardless of how fast the process runs.

Right now PointerButtonsClicksAndDrags calls Click(Button1) three times in a row, expecting a click, then a double click, then a plain click again. Each Click calls Button twice: once to press, optionally waiting delayMs, and once to release. The timestamps come from when the server receives each request. If this process is descheduled between calls, the second click can land outside the double-click window and the test fails. Making the window wider or making timing more tolerant would only push the flake further out.

Instead I want a helper, QuickClicks, that queues all the fake press/release pairs with CurrentTime and calls XSync once at the end. The server then processes them back-to-back, so their stamps sit a moment apart whatever the client's speed. The expected sequence stays the same: click, double click, plain click. The following Click(Button1, 300) still checks the too-late case. The test assertions after that don't need to change.